The main window's task list and results table are built on item widgets. The results sort as plain text, so a date like 12/30/2008 lands above 06/15/2009. The window also owns the database check itself, which ties setup and failure handling to the widget. The wanted outcome is model-backed views that order results by the actual date, newest first, and a window that can only exist once the database opens. The soak test that drives the running window through many check cycles has to keep working on this new shape.

This test builds a MainWindow directly, checks window.databaseOk(), and finds the task list and results as a QTreeWidget and a QTableWidget. Its user action selects a task with setCurrentItem(topLevelItem(pick)), focuses the table, and checks rowCount(). It then sets the current cell to row 0, column 2, and clicks the centre of visualItemRect(item(0, 2)). Once the two widgets become plain model views, every one of those item calls fails. The object names stay treeWidgetTaskList and tableWidget, so only the findChild type has to change, to QTreeView and QTableView.

I construct the window through WindowParts, the same way the other app tests do, and bind a reference to *parts.window. The databaseOk check moves onto the parts object, since the database now opens before the window exists. The item calls become the shared Views helpers: select for the tree row, rows for the count, at for the index I set as current, and rect for the click point. I keep the same row 0, column 2 target and the same every-second-time removal through actionRemove_Result, so the test still exercises what it did before. The thread baseline, the WarpClock and the check-timer lookup stay as they are.

Edge cases: the click still only happens when the table really has focus and at least one row, so an empty result set skips it as before. Views::rect has to give the visual rect of an index that exists, or the click would miss. I still need to check how Views::select maps a row to an index, so that it picks the same task the old topLevelItem(pick) did. The counts the test already asserts are what should pin this down: marked rows, removed rows and the thread count must all match as before.